The parameterized post-rotation test cases get bare index suffixes like /0 and /1 in their names. When one fails, the log does not say which post it was checking. Each case should be named after the post it starts from, so failures and filters are readable.

The PostCase suite is instantiated over a fixed list of cases with no name generator, so googletest falls back to numbering them by position. Mapping a failing instance back to its case means counting through the list. Filtering a run down to one post has the same problem, and reordering or inserting a case shifts every later index. The fix is to pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P that builds the name from the case's `lasts` field, producing something like "from_post_15". I cast `lasts` to int before std::to_string since its declared type may not be a plain int.

googletest rejects duplicate instance names and accepts only letters, digits and underscores. So `lasts` must be unique across the list and non-negative, since a minus sign would make the name invalid. Any new case whose `lasts` repeats an existing one would need a different naming scheme. Nothing else needs changing; the test bodies and the case values stay the same.